The benchmark's simulated booking engine leaves out one database read that the real engine does on every booking. The real engine re-reads the current kind of the place it books into, because another user may have retyped it after the window loaded its list. The benchmark should issue that read too, so the per-booking statement count and timings match real use.

Today the benchmark class prepares a fixed set of raw statements from data-model definitions: mozgasAzon, torzs, ertekek, keszletZarolt, uKeszlet, mozgasZarolt, konyvel, insert, lots, fifo and iKeszlet. Each booking path replays a sequence of them. One path runs mozgasAzon, loadItem, takeStock on P1, then mozgasZarolt and konyvel. The other runs takeStock on P1 and, when transferring, on P2, then the lots query and fifo. Neither path re-reads the place kind, so each booking costs one round-trip fewer than the real engine and the comparison is slightly optimistic.

I will prepare one more statement from the "qKtghTipus" definition, kept next to iKeszlet in both the initializer list and the member list. I will wrap its use in a small readPlaceKind helper that binds AZONOSITO and runs the query, and call it from both booking paths after the stock reads and before the locking or lot queries. That is probably where the real engine reads it. The bound id is a constant 1, which should do for load measurement, but I still need to check that an id of 1 exists in the fixture data and that "qKtghTipus" is defined in the data model with an AZONOSITO parameter. Otherwise preparing or binding the statement will fail. A test should confirm that both paths still complete and that the statement count per booking rises by exactly one.